The exception-handling call helper in the framework header is declared under a plain public-looking name. The neighbouring internal entry points, such as _RuntimeSetExceptionHelper, use a leading underscore. The helper should follow that naming so its declaration agrees with how it is meant to be exported and linked, and stops looking like ordinary public API.

The header declares CallFunctionWithExceptionHandling as FRAMEWORK_API. The comment above it says it calls routine(argument) and returns nil when nothing was raised. It returns the taken exception as a new reference when that exception is a RuntimeException, and raises any other exception again. Its neighbour _RuntimeSetExceptionHelper carries a leading underscore, and its comment maps it to an unprefixed RuntimeSetExceptionHelper. That suggests underscored names are the internal or exported entry points here. The unprefixed declaration breaks that pattern and probably does not match the symbol the framework actually provides or that callers expect. I am renaming only the declaration to _CallFunctionWithExceptionHandling and leaving the signature and documented behaviour untouched. Adding a second alias would keep both names alive and blur which one is authoritative.

Other places still need a look and must follow the rename: the definition, every caller, and any export list or symbol map. Any code that passes this function to _RuntimeSetExceptionHelper as the helper also needs updating. A test should check that the new symbol links. It should also confirm the three documented outcomes stay the same: nil when nothing is raised, a new reference for a RuntimeException, and re-raising for any other exception.